Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies differ in name, in which exception they catch and in what they return when nothing throws. The tests should share one helper.

This client test defines a file-local `error_text<E, Fn>`. It calls the function, returns `e.what()` for a caught `E`, and otherwise returns "<no expected exception>". The index record test has an identical copy. The config records test has `invalid_argument_text`. The keystore test has `error_of`, which catches `std::exception` and returns an empty string. I want one template in a shared test header under `::tavrin::testing`, and each file pulls it in with a using-declaration. Since the keystore tests call it without a type argument, `E` should probably default to `std::exception`.

The shared helper's result when nothing throws matters. The keystore test checks `BatchGetRows({7, 8})` with `EXPECT_NE(..., "")`, so that check still needs a look. If the no-throw text is not empty, a missing exception would pass unnoticed. The existing assertions in all four files must keep passing unchanged. The only edits to the calls are renaming them and adding the type argument.